While exporting notes, the check for whether the pending-note queue is full counts the rich-text notes by walking the whole queue. It does this every time a note is queued and on every pass of the write loop. When many notes are waiting, that repeated scan adds up and slows large exports. The export should decide "is the queue full" cheaply, no matter how long the queue is, and keep the same limits and behaviour it has today.

In writePendingNotes, the full lambda runs std::count_if over m_pendingNotes to count entries that have a richTextJob. It then compares that count with kMaxPendingRichTextNotes, next to the checks on note count and byte total. The lambda is evaluated in the while condition on every iteration, and writeNoteFile calls writePendingNotes after each push. So each check costs time proportional to the queue length, and draining the queue is quadratic. The byte limit already avoids this: m_pendingBytes is a running total that goes up when a note is pushed and down when one is popped.

I'll do the same for rich-text notes. I'll add a size_t m_pendingRichTextNotes member next to m_pendingBytes and increment it in writeNoteFile when the pushed note has a richTextJob. I'll decrement it in writePendingNotes when a popped note has one. I must check richTextJob before the note is written, since writePendingNote may consume the job. I can't cache the count inside the lambda, because the queue changes between calls. Once nothing counts, the <algorithm> include is no longer needed.

The edge case is the failure path. When writePendingNote fails, the queue is cleared and m_pendingBytes is reset to zero, so the new counter must be reset to zero there as well, or later fullness checks go wrong. I should also look for any other place that clears or edits m_pendingNotes. A test should queue a mix of plain and rich-text notes, check that flushing starts exactly when kMaxPendingRichTextNotes rich-text notes are waiting, and check that the counter returns to zero after a full drain and after a failed write.